In the invoice window, when a user launches the product picker or the import of a delivery note, whatever they have just typed in the current line or the invoice header can be lost or ignored. That happens because the other operation writes to the same invoice without that input being stored first. Both actions should save the pending edits before they start, and should do nothing when there is no invoice open.

Right now `BitBtn3Click` and `Da_ddtClick` only check that `toggle_` is on and that the callback is set, then call `picker_` or `ddtImport_`. Neither saves what is being edited. The delivery-note import probably runs in its own database transaction: it inserts lines, marks the note as invoiced and recomputes the invoice totals. Any unsaved header or line input then either sits over stale data or gets written later on top of totals the import has just recalculated. The picker has the same problem because it adds lines to the invoice.

I'll gate both actions on `!sd_.Fatture.isEmpty()` and on `saveLineAndHeader()` succeeding, so a failed or refused save stops the operation. I won't try to reconcile afterwards. The empty check covers a window with no invoice loaded. A test should pin down three things: edits typed before the import are kept and the totals include them, a failed save means nothing is imported, and an empty dataset does nothing.